After a send to the lobby window times out or gets a garbled answer, the window reconnects on the next call, but it does so by throwing away and rebuilding its whole connection state rather than just the broken connection. That means more work than needed on every recovery, an allocation on a path that otherwise reports failure by return value, and a helper sitting in the public header that callers never need. I want the broken connection repaired in place: a fresh connection, no stale answers carried over, and the same failure behaviour when the lobby has gone.

Today `LobbyWindow::Usable()` is a private member declared in the header. When `impl_->broken` is set, it calls `ConnectToLobby()` and, on success, replaces `impl_` with a newly made `Impl` built around the new descriptor. The old `Impl` is destroyed, which presumably closes its descriptor. `Post`, `Send` and `Show` all go through it and bail out on null. Recovery works, but it rebuilds the whole object to swap one descriptor. `std::make_unique` can throw after the new descriptor is already open, and then that descriptor is probably leaked. Any other state `Impl` holds, beyond what its constructor sets from an fd, is silently reset.

I'd rather move the repair into `Impl` itself, as `Impl::Usable()`. It returns true at once when not broken. Otherwise it connects first and returns false if that fails, leaving `broken` set so the next call tries again. Only after a successful connect does it close the old `fd`, adopt the new one, clear `broken` and empty `pending`. Clearing `pending` matters: any buffered partial answer belongs to the old stream and must not be read as a reply on the new one. Connecting before closing means a failed reconnect changes nothing. There is no allocation on this path anymore. Keeping it a member of `Impl` also lets the declaration, and its comment, go from the header, since nothing outside the source file needs it.

The callers change only in shape. Each one takes `impl_.get()` and returns false or `std::nullopt` when the pointer is null or `Usable()` fails, which is the same outcome they give today. I should check that `Impl` has no other members that a fresh construction used to reset and that now ought to be reset in the repair too.

A test should break a connection by letting a `Send` time out and then answering late. The next `Send` should go over a new connection and get its own reply, not the stale one. With the lobby gone, `Post`, `Send` and `Show` should fail, and they should succeed again once the lobby returns. The old descriptor should be closed after a successful reconnect, and kept while reconnection keeps failing.